The Communications menu items for downloading and uploading over the serial port do nothing at the moment. These are the VXR100 and VXR200 downloads (both menu entries for VXR200), the VXR100 and VXR200 coordinate uploads, the P-code upload, the VXR200 code upload, and both alignment uploads. Users need them to move survey data between the instrument and the text view. Each command should start its transfer in the background so the window keeps responding. Uploads should refresh the view as they go. If a transfer is already running, a second command should start nothing and should show the busy message.

Right now the application's command table maps about, help, the conversions and coordinate correction to their handlers. None of the COM download or upload IDs has an entry, so those menu commands fall through and nothing happens. The transfer logic seems to exist already in the link layer as worker functions such as ComDownloadVxr100Thread and ComUploadAlignThread. Each takes a RunContext, and TheTransferRuns() appears to own the background threads. What is missing is the wiring between the app and that layer: a real view, a message box and the serial port placed behind the abstractions the workers expect.

The workers run off the UI thread, but they read and write the text view. So the IWorkArea I supply has to marshal every call onto the UI thread. I'll use platform::RunOnUiAndWait for each method. GetText returns the view's text, and the other methods go through a small OnView helper that fetches the view inside the UI callback. The view may be missing before start-up or after shutdown. In that case GetText returns an empty string and the other methods do nothing, so a worker never dereferences a null view. Looking the view up inside the UI callback, rather than before it, is what makes that check reliable. The prompter only forwards to platform::MsgBox. I should still check that MsgBox is fine to call from a worker thread, or whether it marshals to the UI thread internally.

I'll put a single StartComRun helper in the app's anonymous namespace and not have seven near-identical handlers. It takes the worker function pointer and an upload flag. The view adapter, the prompter and the SerialLink around g_Serial are function-local statics, so they outlive any run. The RunContext is held in a shared_ptr that both the worker lambda and the display lambda capture, so it stays alive until the last thread finishes, even after the handler has returned. The context points at theApp.m_strData, m_dataMutex and m_bTransferDone. comSettings is a lambda that reads g_ComSetting's Protol, ReceiveTimeOut and RowDelay each time it is called, not a snapshot. That way a change made in the parameter dialog mid-session applies to the next read. Only uploads get the DisplayRefreshThread companion; downloads pass an empty function. If Start refuses because a run is active, the user sees kMsgBusy.

The serial port becomes a program-level static, g_Serial, defined right after theApp in this translation unit. The file's comment says the statics here are built in that order and destroyed in reverse, so the port is destroyed before the app object. The menu has two entries each for the VXR200 download and the alignment upload, and each pair maps to the same handler. The header has to declare the seven new handlers, and the includes for the link headers and UiThread have to be added.

Some edge cases need thought. With a transfer in progress, the RunOnUiAndWait calls block until the UI thread runs them. At shutdown I need to confirm that TheTransferRuns joins or stops its threads before the UI goes away, or a waiting worker could hang. The worker's int return value is discarded; I'll rely on the worker to report errors itself through the prompter. I also still need to check that g_ComSetting is declared in one of the included link headers.

Tests should pin down three things. A second Start while a run is active returns false and does not launch a worker. The view adapter tolerates a null view, returning an empty text and ignoring the other calls. An upload starts the display thread and a download does not. Where possible, a fake IWorkArea and port should drive a worker end to end without the GUI.